When a recording write fails, the gap report counts every failure as a lost record, even when the data was still kept somewhere else. The system error code is not reported either. Reports should tell real losses apart from missing copies, and they should carry the error code so failures can be diagnosed.

Right now SuiviEcriture::Echec opens a gap (lacune_) on the first failure. It stores the cause, the file and the first date and time, then updates the last date and time on every call. It increments perdus every time and announces the start of the gap when perdus reaches 1. Because of this, a failure where the record still exists in another destination is counted as lost. The gap also carries no error code for diagnosis.

I am adding two parameters: the OS error code, stored once when the gap opens, and a garde_ailleurs flag. When the flag is set, I increment copies_manquantes instead of perdus. The start is announced only when this is the first missing copy and nothing is lost yet. A later real loss in the same gap still announces when perdus first reaches 1, so the gap is reported again as a real loss. That is deliberate and better than hiding a loss.

LacuneEcriture needs the new code and copies_manquantes fields, and every caller of Echec has to pass the two extra arguments. The end-of-gap summary probably needs to show both counts as well. Tests should check that only missing copies produce one announcement and leave perdus at zero. They should also check that a later real loss announces again, and that the code recorded is the first one.